When an order is saved or loaded against a company database other than the program's own, the skip type and payment type are still looked up in the program's database. As a result, a payment type or skip-type name that exists only in the other company is not stored or shown correctly. Every lookup should use the database the routine was given, as lorry numbers already do.

The order code already passes the database it works on into refdata for lorries and for FindSkipType. The conversions between names and numbers are different. GetTypeNo, GetTypeDesc, GetPmtTypeNo and GetPmtTypeDesc take only the name or the number, so they probably resolve against a default database. In this file that affects cboSType_Click, which computes the number it hands to FindSkipType(d, …), and cmdUpdPymt_Click, which writes PmtTypesNo. The same lookups run in gatherso, savecust, loadSkip, loadPayment, the collection-order picker, load and save, and in FollowSkip's stock adjustment. That last one means a renamed skip type in the other company would also move the wrong InYard count.

The fix is to give each of these lookups a Database& and pass d through at every call site. loadPayment also needs d in its own parameters. I want every call to use the database it is given, so I am not patching the values afterwards. A FollowSkip overload without a Database& parameter exists, and I still need to check how it picks its database. The test should add a lorry, a payment type and a renamed skip type that exist only in the other company. It should then check that So.DLorry, PmtTypesNo, TypesNo and Customers.PymType hold that company's numbers, that InYard drops by one, and that reloading gives back the same names.